Whenever anything on the form canvas changes, the whole canvas image is redrawn: the desk, the page, every field sample, the grid and every figure. With a busy form, even a small edit such as nudging one item by a cell costs a full render, so editing feels slow. The canvas should be able to repaint only the parts of the surface that changed. Those repainted pixels must come out exactly as a full render would make them, including the grid, pictures and lines cut at the device's edges, so that partial and full redraws never disagree.

Today CanvasRenderer::render does everything in one body. It opens a painter on the surface, wraps it in a QtPainterBackend and a DeviceContext, and selects the form's font, text colour and pen. It fills the desk, maps the page at the view's zoom and offset, and draws the page and its edge. It then tints each field's box, draws the grid, and finally the rect fills, field samples and figures, each by looping over every item in the model. Nothing can be drawn for just a rectangle or for a subset of items, so a caller that knows only a few boxes changed still pays for the whole surface.

I want a region render that takes a list of parts. Each part is a surface rectangle plus the indices of the fields and figures that reach it. The render must go through the same steps as render(), clipped to each rectangle. The cleanest way to guarantee identical pixels is to keep one body of steps and run it in both cases. So I'm moving the body into a drawForm helper that takes the painter, a backend, the surface size, the scale and an item choice. render() calls it once with no clip and every item. renderRegion calls it per part with setClipRect on that part's rectangle. The setup of font, colour, pen and mapping becomes preparePage, public, because the grid layer needs it too. The per-figure branch in drawFigures becomes drawFigure, and isFill moves onto the class so that whatever builds the parts can classify figures the same way.

The item choice is a small class wrapping an optional part. With no part it visits every index up to the count. With a part it visits only the named indices, skipping any outside zero to count, so a stale index cannot run off the arrays. drawRectFills and drawFigures keep their public signatures and just pass the choice for all items, so the design sheet's use of them should not notice any difference.

Why a single clip rectangle per part and not a region of many rectangles? Qt stretches pictures differently under a complex clip, and that path is much slower. With one rectangle the painter takes the same path as a full render and only writes fewer pixels. The grid is the other cost: its lines cover the whole page and none of them are items. So I render it once into a transparent premultiplied image of the surface's size, and in the region pass I flush and draw that image in place of drawGrid. Since drawForm's other steps sit before and after it in the same order, the layering stays as render() draws it.

Clipping alone still makes Qt process every call, so I add a RegionBackend in front of the painter's backend. For each line, fill, glyph or image it first replays the call into the shared MeasuringBackend after a reset. It forwards the call only when the measured box intersects the part's rectangle. dpi, text metrics and flush go straight through, so layout is unaffected. One thing to watch is that the desk fill and page fill must still reach; they do, since they span the page or surface.

A test should pin down equivalence. Build random forms with overlapping fields, lines of every type and width, loops, fills, unreadable bitmaps and barcodes. Render fully, change something, then redraw only the changed regions. The result must equal a fresh full render pixel for pixel, including at the grid's last cells and the surface edges.